The window source makes authors write a header value, identifier 3 and a control count. The format fixes all three, so any other value is rejected. Authors should no longer have to write them, because they add busywork and give more ways to get a file wrong.

Today the WindowSource struct carries headerValue and identifier3. ReadHeader parses them, fails unless they equal definition::kHeaderValue and definition::kWindowKindIdentifier, and checks a "controls" setting against the number of control records. LayOutDefinition then copies headerValue and identifier3 back out. Each of these values has only one accepted form, so I drop the two fields and the three keys from the header's SettingGroup. The writer emits the constants directly and the count from window.controls.size(). With identifier 3 gone, FormatIdentifier has no remaining caller in what I'm touching, so I remove it. ParseNone goes as well, because the project file's start-up procedure key is dropped in the same way.

The count is written as a single byte (sink.U8). Once the "controls" key and its 8-bit parse are gone, nothing bounds it, so ReadWindowSource must fail at the control heading that would exceed definition::kMaxControls. kMaxNameLength and kPictureFieldsAfterLength probably belong in definition too. Existing source files that still contain these keys probably fail as unknown settings and need editing. Tests should check that a file without the keys produces the same bytes as before. They should also check that the first control past the limit is rejected at its heading.